The test file layer cannot yet check how the program now secures its folders. The program sets a private ACL on a folder with the system's object-level call, and the layer neither sees that call nor tells it apart from SetSecurityInfo and SetNamedSecurityInfoW, which pass inheritable entries down into a folder's contents. Tests also cannot fake a junction whose own ACL lets everyone change it. And when the shell is asked to open a file outside the watched folder, nothing is logged. Tests need to observe and tell apart all three cases, so they can pin down the program's behaviour.

Today the layer hooks GetSecurityInfo, SetSecurityInfo and SetNamedSecurityInfoW. Both set hooks log "permit" with the AclText of the new DACL. The get hook changes only one thing: when the handle is a tracked link and folderIsLinkOf gives a SID, it swaps in that SID as the owner. SetKernelObjectSecurity is not hooked, so the program's new folder call (SetPrivateFolderSecurity, which sets the descriptor on the folder itself only) would go unlogged. The ShellExecuteW hook logs only when the file resolves to a name inside the folder, so a document opened elsewhere leaves no trace.

I want the log to keep the two kinds of change apart, because the difference is the point of the program's change. The tree-passing calls will log "permit-tree". A new hook on SetKernelObjectSecurity, declared and installed next to the others and unhooked in the destructor, will log "permit". SetKernelObjectSecurity takes a whole descriptor rather than a bare ACL, so I render it with SecurityText. I still need to check that this helper exists and prints the same forms the header documents ("D:P(...)" and so on). The hook must look at the information flags. When DACL_SECURITY_INFORMATION is absent the call does not touch the DACL, and I log "no-acl" so a test can see that the DACL was never set. Another option is to keep one "permit" tag and add a suffix. Separate names match more cleanly in tests, and the header comment can define each one.

For the junction, SecurityFactsOf now judges a reparse point by its DACL as well as its owner. To test that, the layer must be able to report a link whose ACL gives everyone full access, as a junction made in C:\ would inherit. I add an option on the layer, linkOpenToEveryone. When it is set, and only for tracked links with a faked owner, GetSecurityInfo hands back the pointer from an Everyone full-access ACL built once from SDDL. The descriptor behind it is kept for the life of the process and never freed. The caller still frees the descriptor returned by the real call, which is untouched, so the swapped pointer never reaches LocalFree. If the SDDL conversion fails, the pointer stays null, and the program probably reads a null DACL as "everyone may change it" anyway. I also guard the owner and acl out-parameters separately, because a caller may ask for the DACL without the owner.

For the shell hook, I keep the name relative to the folder when there is one and otherwise log the whole path given. That way the log shows exactly which outside file the program asked the shell to open. A null file still logs nothing.

Tests should cover the following. Making the program's folders private produces "permit" entries, not "permit-tree", with the expected protected DACL text. A call without DACL information logs "no-acl". A faked junction with linkOpenToEveryone set is treated as changeable by others, even though its owner is trusted. Existing tests that expect "permit" from SetSecurityInfo need a look, since those calls now log "permit-tree". A shell request for a file outside the folder should appear with its full path.